The hint beside the draws input box only describes the plain format: a draw number plus four digits per line. Users with five-digit draws, or files that carry dates or test numbers, get no pointer to the import settings that can read such files. The hint should point them there.

The hint constant kDrawsHint currently explains the simple case only. It shows one draw per line, with a draw number and four digits separated by a space or commas, and tells the user to press 【使用框中号码】 after pasting or importing. Someone holding a five-digit lottery export, or a file with a date column or a 试机号 column, reads this and probably concludes the tool can't take their data. Another dialog, 【导入设置…】, is meant to handle those layouts, and the hint never mentions it.

The smallest fix is one more line on the same hint string, naming that button by its visible label so users can find it. Reworking the placeholder examples would not help, since those layouts need settings, not just different text. The label in the hint has to match the actual button text exactly, so I still need to check where that button is created. The extra line makes the hint taller, so I'll also check the text box still shows it without clipping.